When I run a DLL with `--dll`, I can't give it the game or editor executable it expects to be loaded alongside it. As a result, code that patches or looks up the host image has nothing real to work on. I want an `--image PROGRAM.exe` option that belongs with `--dll`, like `--layout`, `--call` and `--summary` do. It should be in the help, and using it with `--run` should be a usage error.

Separately, each `write` event in the JSON output should say which bytes were there before the write, not only the new ones, so patches can be checked against the original contents.

Today only `LoadProgram` records the executable base. It sets `exe_base_` and writes it into the PEB's ImageBaseAddress field right after mapping. In `--dll` mode no program is loaded that way, so a DLL that reads its host's base sees nothing meaningful. I'm moving those two steps into `Loader::SetExeBase` so `LoadProgram` keeps its behaviour while the `--image` path can set the same state. I prefer that to copying the PEB write into the CLI, because the offset knowledge stays in one place. The CLI wiring for `--image` still needs a careful look. The options checker must reject it outside `--dll`, so the usage message becomes "--layout, --image, --call and --summary go with --dll". The help text must also list "--image PROGRAM.exe" next to `--layout`.

For write events, a hook patch alone, such as e9 written at 0x82A100, says nothing about what it replaced. I'll capture the old bytes before the write is applied and emit them as a "before" hex field after "bytes". That ordering matters because the tests match exact substrings. The tests should pin the exact write event string with before "cc", the new help entry, and the extended usage error with exit status 2. The protect event and hooks JSON should keep matching as they do now.